When the server fails to send a response, whether because the client stops reading and the write deadline passes, the peer goes away, or the server shuts down first, the handler that built the response never learns of it. Handlers such as the manifest endpoint should be told so they can log the failure.

Right now Session::Write hands the built response to http::async_write. On an error the completion only calls Close(). If the session was already closed by Shutdown, Write returns early. In both cases nothing reaches the code that produced the response. I'll give Response an optional callback that the session moves out before Build. It gets called with "write: " plus the error-code message when the write fails, and with a plain message when the connection closed before the response was written. It runs on an I/O thread, and the status line may already have gone out, so the comment should say both.

The manifest handler can then log "Error encoding manifest: ..." from that callback. Its size refusal in EncodeManifestReply goes away, so that function returns a plain string, and its tests change to match. The server test needs a client that sends a request and never reads, with a 200ms write timeout and a 64 MiB body that cannot fit in socket buffers. It should check that the reported message starts with "write: ".